The creator is getting an AVI maker window that builds a video from bitmaps through the AVI file library interface, with a Linux implementation behind it. Today that interface gives bare integers for open modes, dialog and compression-option flags, write flags and error results, with no shared meaning. The form and the library would each hard-code their own numbers and could drift apart. The interface should spell out these values and their meanings: when a file counts as finished, what a write's data holds, and which error numbers exist. Then both sides can rely on the same contract.

Right now the header declares AviCompressOptions, whose `flags` field has no stated meaning. It also declares the abstract AviFileLibrary, where every call except saveOptions and the void fileInit and fileExit returns 0 or "an error number" and takes plain `std::uint32_t` modes and flags. Nothing says which bits mean what. The maker form and the ffmpeg-backed library are about to be written against this interface, so both need the same numbers for creating a writable file, for the compression dialog's choices, for marking a key frame, and for reporting failures.

I'll keep the signatures as they are and add named `inline constexpr` integers, grouped in small namespaces: `avimode` for fileOpen, `avisaveflags` for what saveOptions offers, `avicompress` for what AviCompressOptions::flags records, plus `AviKeyFrame` for streamWrite and `avierr` for the error numbers. An enum class would look tidier, but these values are combined with `|` and passed as `std::uint32_t` or returned as `long`. Plain constants fit that without casts or interface churn.

The namespaces also matter because the two flag sets overlap confusingly. DataRate is 0x2 in both, but KeyFrames is 0x1 in the save flags and 0x4 in the compression options, so grouping them keeps a caller from mixing them up. For the errors I'll state that any nonzero value is a failure. Callers should test against 0 rather than the sign, since these large hex values sit oddly in a `long`. I probably should still check how they convert where `long` is narrow.

The comments carry contract the implementation must honour. fileOpen creates or empties the file at once, so a failed run leaves a file behind. A file is only complete once fileRelease returns 0, so the form must check that result and not just the writes. streamWrite's data is one DIB's pixel bytes in the stream's format, with the header going through streamSetFormat.

The Linux library and frmAVI both need a look to make sure they use these names and not literals. Tests should pin down a few things: a write flagged as a key frame lands as one, any failure comes back nonzero, and a file whose release fails is not reported as finished.